When a model runs, what it prints on standard output and standard error is not kept with the run. For Slurm batches, each task's log stays in the batch directory and is never tied to the run it belongs to. Every run, whether single, in a local batch or in a Slurm batch, should keep its console output as a log in the state folder, named after the run's id. The history and the batch results should point to that log, so a user can find a run's output later.

Today a Slurm batch reads each task's status file, and the task's log under the batch directory's logs folder never becomes part of the run. The status file carries batch, job id and attempt but nothing that names the history line the task wrote, so the scheduler side cannot tell which run a log belongs to. My plan is to have the task record its run id in the status file. When a final status comes in, SlurmBatch copies the task log to runs/<id>.log under a new SlurmJob::stateDir and sets the run's consoleFile. I copy rather than move because the batch directory stays as it is. I ignore a status whose id is empty, meaning the model never ran, or that fails is_run_id, since the id is only a name and must never be used as a path. An empty stateDir turns the copy off. If the copy fails, consoleFile stays empty.

In the SlurmBatch test fixture I need to set stateDir to a state folder in the temp dir, and leaveStatus should write a runId of "run" plus the task number. The test then checks three things. Task 0, which had a log written before its status, gets a consoleFile of state/runs/run0.log holding the log's exact text. Task 1, which has no log, keeps an empty consoleFile. Its Failed outcome, exit status and duration still come through unchanged.